Several comments in this header are misleading. The comment on the Record enum talks about indicator numbers and ShapeN slots, which is not what Record is. The indicator namespace's own comment says little. Throughout the file, the prices that get copied into fee boxes are said to come from the "base-fee" record or fields. That term reads like one of the visit's own fee records, which leads readers to confuse the source of a price with where it ends up. The comments should describe what each declaration actually is, and should name the price source consistently as the price list.

Right now the comment above `enum class Record { Fee, ExtraFee }` explains indicator numbers as designed ShapeN numbers and says 0 marks an unused slot. That describes the indicator constants, not Record, whose two values only say which of the visit's two records a field lives in. Meanwhile the comment on the `multisite::shape` namespace just says "The window's indicators." So the explanation of the ShapeN numbering sits on the wrong declaration. I'll give Record a one-line description of its real meaning and move the ShapeN explanation onto the shape namespace, where the enumerators such as `ColdCompress1` are defined.

The second issue is wording. `PricedToggle::price`, `InjuryKind`, `AftercareColumn`, `fractureAftercarePrices`, `Site` and `VisitFee::copied` all say their values come from "base-fee" fields, "base-fee" prices or the "base-fee record". The types involved are `tables::schema::PriceField` and `CopiedField`, and the `InjuryKind` comment already says "the price list has three sprain prices". So the source is the price list, and "base-fee" clashes with the Fee record that Record::Fee names. I'll change each of these to "price-list field", "price-list record" or "price in the price list", so one term is used everywhere. I'm not renaming any identifiers. `PriceField` already fits, and renaming would spread into other files for no gain. I'm leaving the "0 marks an unused slot" remark out of the shape comment. Whether 0 still means that for these enumerators probably needs a look at how the indicators are used before I state it anywhere.

Nothing else in this header needs to change, since no declarations or values change. I'll grep the rest of the project for "base-fee" in comments. If the same term appears near the table schema, it should probably be updated to match so readers see one vocabulary. The sprain-site note about sites 4 and 5 getting the third site's price stays as it is. Only its opening phrase changes.

This is comment-only, so no test changes behaviour. A clean build is enough to confirm that nothing was touched accidentally. That matters here because `PriceField` names inside the header are checked at compile time, and a bad name would stop the build.